The text summary leaves out things the tool already knows or could easily report. Streams without a codec all read "no codec named", even command, JPEG, file-transfer or binary streams. Frame rates, codec descriptions, the IsVBR bitrate mode, each stream's byte share, XMP metadata and what the content encryption objects name (protection type, key ID, licence URL) never appear. Also, a missing index always warns that players will seek slowly, even when there is no video. I want the text summary to report all of this and to match the JSON output, so both views tell the same story.

Today `stream_head` falls back to "no codec named" whenever a stream has neither a codec entry nor a FourCC. For command, JFIF, degradable JPEG, file transfer and binary streams that reads like a fault, when really the stream type already says what it carries. I'll add a small `content_of(StreamKind)` that turns the kind into "script commands", "JPEG pictures", "files" and so on. Its default keeps the old "no codec named" wording, so audio and video streams without a codec read as before. A switch over the kind seems better than special-casing inside `stream_head`, since the head is already long.

The file section needs three new facts. First, when `a.bitrate_mode` is set, the bitrate line gets "; CBR by its IsVBR tag" (or VBR), using the same `bitrate_mode_name` the JSON writer uses. Second, the decode side now fills `ProtectionFacts::content` and `extended`. So after the protection line I'll print one line for each encryption object that is present. Each line names only the parts that are non-empty: the extended object's protection type is always empty. If none of the parts are present, the line says " names no key ID or licence URL", so the object's presence still shows. The running separator starts as a single space and becomes ", " after the first part, which lets me use it as the "anything printed?" flag. Third, an "xmp" line gives the byte count, plus the object count when there is more than one.

For streams, I want the frame rate on the head line. A measured rate wins over a declared one, and the declared one is marked "declared" so the two can't be confused. Both go through `decimal_text` with `kFrameRateDigits`. The codec description gets its own indented line under the head, because these strings can be long. That means `kIndent` has to move above `stream_head`. It also gets a comment, since two places now use it. `stream_bitrates` must not return early when the only thing it knows is a bitrate mode, so the guard also checks `s.bitrate_mode`, and the mode joins the comma-separated list. In `stream_objects`, after the time range I'll add the byte total and, when `m.share` exists, the percentage to one decimal.

The index warning was too broad. Slow seeking matters for video, so with no indexes at all I'll say plain "none" when `a.unindexed_video` is empty, and mention video only when it isn't. When there are indexes but some video streams are still left out, a separate indented line lists those stream numbers, with singular or plural wording. `unindexed_video` holds narrow integers. I'll convert them to a `std::vector<std::uint16_t>` for `numbers`, which is probably the element type that function expects; I should check its signature.

The JSON writer gets the same additions: `bitrate_mode`, the encryption objects, `xmp` and `xmp_size`, and `unindexed_video`. The decode facts gain `EncryptionFacts` and the XMP counters. Where they are filled in, and where `FileAnswers` gets `bitrate_mode`, `xmp_*` and `unindexed_video`, and `StreamAnswers` gets its frame rate, codec description and byte share, still needs a look so the text and JSON outputs read the same fields.

Tests should check the frame rates against ffprobe's avg_frame_rate for the sample files (15, 10, 8, 12 fps), and check that elephant.asf reports bitrate_mode CBR. For the text output, I want coverage of: an encryption object with no parts, the singular and plural unindexed-video lines, "none" for an audio-only file without an index, and a command stream's head reading "script commands".